The mass-flow figure written beside the normal density in the report is whatever caption a change handler last left on the label. It can be stale or come from an earlier run, so the same inputs can give a different report. The figure should always be the flow converted from the edits just read, so that identical inputs give identical reports.

Today ShowMaxFlowNormalDensityInput places f.massflow to the right of f.maxflownormaldens and sets it visible unless SolveFor is kSolveFlow. It then copies f.massflow.Caption() into the report line, but it never sets that caption. The caption comes from whichever edit handler ran last. That is why the test for the tab-separated best-Reynolds and mass-flow lines sets the caption by hand to "     312.5 kg/h". A report therefore depends on history: for example, the user types an excursion, runs, and types the value back, and the handlers may leave a different text. I will set the caption there from MaxFlowSI, formatted with FormatFixed to 10 digits plus " kg/h", and only when not solving for flow. That way the printed value always comes from the values just read.

The existing test must stop seeding the caption. It should expect the converted value instead: 250 Nm3/h at 1.25 kg/m3 comes out as 312.5000000 in the tab line, with the " kg/h" unit in its own column. The test still pins that the label sits beside the density edit.